The accuracy test and the accuracy benchmark each keep a private copy of the same code that turns scan-analysis lines into scoring regions: the polygon when a line has one, otherwise its box. The benchmark is also gaining ways to compare ink rules. Both places should score pages the same way, from one shared conversion, so the two can never drift apart.

Today this test file defines its own Regions helper in an anonymous namespace. It walks ScanResult::lines and pushes a BoxQuad of left/top/right/bottom when hasPolygon is false, otherwise a Quad built from the four polygon corners as doubles. The benchmark has a near-identical ScanQuads. The benchmark is now being reworked to run the analysis under several ink rules, which is why AnalyseScan is being split to expose AnalyseInk. A third copy of the conversion in there would be easy to get wrong, so I want one definition.

The natural home is the line-scoring support next to BoxQuad. There it is called ScanRegions. Its header must include ScanAnalysis.h so ScanResult is known. Then I delete the local Regions here and call scantest::ScanRegions in the ScoreLines call, and the benchmark does the same. The behaviour must stay exactly as before: the box fallback and the corner order unchanged. So the existing EveryDegradationScoresFMeasureOf095 expectations should pass as they are and act as the regression check, with no new test needed.